When a restore replaces the vault file, the current vault is supposed to be kept first as the way back. Today that copy can silently fail while the restore still goes ahead, and a copy can overwrite an earlier one of the same name. A restore should never destroy the only copy of the previous vault. If the copy cannot be made, the restore should fail. Each pre-restore copy should get its own new name, and the caller should learn where it landed.

Today ReplaceVaultFile takes a caller-chosen keep_copy_at path. Under the lock it reads the current vault and writes it there with ReplaceFile. Any failure, whether of the read, the mkdir or the write, just leaves `kept` false, and the replacement goes ahead anyway. ReplaceFile also overwrites whatever already sits at that path. So one restore's copy can clobber another's, and a failed copy loses the old vault entirely. The pre-pull path has similar logic: it probes Exists and then calls ReplaceFile, which is racy between processes.

I want one shared routine that writes a backup under a fresh name. It uses CreateFileDurably, which never replaces an existing file, and steps through "-N" suffixes on EEXIST. ReplaceVaultFile then takes a bool keep_copy. When keep_copy is set and the vault exists, a read or write error aborts the restore. On success it returns the backup path, or "" when there was no vault. The copy goes into the backups beside the path as given, not a link's target. Callers that passed keep_copy_at and checked the bool need updating. Tests should pin down three things: a failing copy stops the replacement, two restores within one second get distinct names, and a missing vault yields an empty path.